Some code in this file does not follow the project's usual formatting. Several switch cases put their statement on the same line as the label, and one ternary continuation is misaligned by a column. The layout should be consistent, with no change in behaviour.

In OpenWatched, the switch over the result of ReadLine puts the kLine break and the kTooLong and kFailed returns on the same line as their case labels. The kNothingYet case already uses a separate, indented body. In GreetPop3, the `: -1` continuation of the ternary on the SendAll result sits one column off from where the formatter would align it under the `?`. These spots were probably edited by hand and never run through the formatter, so a format check would likely flag them and keep showing noise in later edits.

I'm only moving whitespace. Each case body goes on its own line, and the continuation shifts by one column. I'm leaving the ternary as a ternary rather than turning it into an if, and the switch keeps its exact cases and returns. The Fail codes stay kPop3FormatViolation and kPop3NetworkError, and kNothingYet still returns 0, so nothing needs a new test. Existing tests should pass unchanged, and a formatter run over the file should leave it untouched.